When I step through a run's data points with auto-load off, the preview window reopens every time it was closed. The preview should open by itself only when a run is first opened. Later steps should update a preview window that is already open, and a closed preview should stay closed.

Right now CRunDoc::ShowPreview returns early if previews are hidden or the data point has no preview or stored cell. Otherwise it looks through the main frame's windows for an existing data point view, discards its display and marks it shown. If nothing is shown, it always calls CDataPointView::OpenWindow. CRunForm::Step calls it on every step when m_AutoLoad is off, so a window the user closed comes back on the next step. That is the cause. The comment says only the first show should open the window, but nothing in the code enforces it.

I will let the caller decide. ShowPreview takes an `open` flag and returns whether a preview ended up shown. It returns false on every early exit and when no window exists and `open` is false. OnInitialUpdate will call it with true for the current data point before ShowDataPoint. Step will pass false. Tracking a "first time" flag inside the document would be a worse fit, because only the form knows when a run has just been opened. A test should check two things: stepping after closing the preview does not reopen it, and opening a run does open it.